When the editor's state is saved to a stream and loaded back, the open document's file name and its unsaved mark are lost, so the name label and the next save do not point where they should. Restoring a state should bring both back. States saved before this, or with a damaged record, should load as an unnamed document, with a warning for damage. A page opened later should also show the current name.

Today `m_currentFileName` is a plain member that `saveDocument` and `setCurrentFileName` write and `getCurrentFileName` returns. `MAPI_saveViaStream` writes the synth data and the window records but nothing about the document, so a loaded state keeps whatever name was set before. I will add a document record holding the name and a one-byte unsaved flag, written last in `MAPI_saveViaStream`. A reader that predates it then stops before it. `MAPI_loadViaStream` will read it after the UI prefs and before `NotifyAll`. The record starts with a four-byte tag that a window record, being a serialised QVariant beginning with a small type number, can never begin with. Putting the name in the window prefs instead would tie it to UI code.

Saving and loading through the stream may run off the GUI thread, so the name gets its own mutex, `m_nameMutex`. Every writer sets the name under the lock and emits a copy. The `promptSaveChanges` path reads it through `getCurrentFileName`. There are several edge cases. A missing tag or end of stream leaves the document unnamed, because the loaded state is not what the old file holds. A truncated record, or an unsaved byte above 1, is broken and raises a warning with its reason. For pages opened later, `announceCurrentFileName` re-emits `currentFileNameChanged` with the current name. Tests should cover:
- a round trip of name and dirty flag;
- an old stream with no record, which loads unnamed;
- a truncated or out-of-range record, which warns.